The employer page and the worker page each build the same pieces by hand, line for line: the scrolling notice label, the emblem picture, the Times New Roman fonts for the list grid and its header, and the wiring that opens a context menu on the list. The two copies can drift apart, and any later tweak has to be made twice. I want each piece defined once and reused by both pages. The screens must look and behave exactly as they do now, with the same object names, positions, sizes, fonts and menu placement.

Today the EmployerPage constructor builds its notice label by hand: a QLabel with Notice::initialText(), a 15 px Times New Roman font, a fixed width of 890 and a move to 35, 8. WorkerPage does the same at 36, 6. Each page also creates a 33×33 scaled QLabel showing ":/images/emblem.png" at its own spot. Each sets Times New Roman cell and bold header fonts on its TableGrid. Each setListMenu switches the grid to Qt::CustomContextMenu and pops the menu at the viewport-mapped position. Only the object names, coordinates and pixel sizes differ.

I'll pull each repeated block into one helper that takes only what varies. The notice label belongs with the rest of the notice logic, so I'll add Notice::createLabel(page, objectName, x, y) and have it return the label, because the page keeps it in m_notice for rotation. The emblem fits next to the shared button builder as PageButtons::addEmblem. The font and menu wiring act on the grid itself, so I'll give TableGrid a setTextSizes(cellPx, headerPx) and a setPopupMenu(menu). The alternative is a shared base page class. That would tie together two pages that otherwise have different forms and slots, so free helpers and grid methods are the lighter choice.

The details have to carry over exactly. Employer uses 16 px cells with a 15 px header, while Worker uses 15 for both. So setTextSizes needs two separate sizes, with the header always bold and both in Times New Roman. Worker's header today is a copy of the cell font with bold set, which comes out the same as building it fresh at 15 px. The object names ("Label1", "Label2", "Image4", "Image5") must survive, since other code may look widgets up by name. Passing them as const char* and converting with QString::fromLatin1 keeps them plain ASCII. The popup must still map the position through the grid's viewport, not the grid, or the menu will land offset by the header.

I also need to update the header declarations for Notice, PageButtons and TableGrid and add the QLabel includes. Other pages probably repeat the same blocks and still need a look. Tests should confirm, for both pages, that the named labels exist at the same geometry with the same fonts and the 890 width. They should also check that the grid's cell and header font sizes and boldness match the old values, and that a context menu request opens the menu at the viewport-mapped point.